The startup page records separately whether a design was loaded, and that record can disagree with what the page actually holds. The main window trusts it when adopting the page. Whether a design was loaded should always follow from the page's real state, so the two cannot drift apart.

In adoptStartupPage I read page.loaded as a stored member in two places. On the first read I move page.design and page.session into ctx_, or take the other branch. On the second I call designLoaded with the file, or report page.status when it is not ok, closing the splash first. Because that flag is set by hand wherever the page is filled, it can probably end up saying true while the design is missing or the status holds an error. Then I would adopt an empty design or announce a load that failed. I am turning it into a query on StartupPage that is computed from the page's own data. The exact rule still needs settling in that class, likely from the design and status.

Here the only change is the call syntax at both sites, and the branches stay as they are. I still need to look at every other place that sets or reads the member and update it. A test should show a page with a failed status is never treated as loaded, and that a successful one reaches designLoaded.